During long operations such as a fast shading read, every progress step redraws the bar and message even when nothing changed or steps come faster than the screen refreshes. This wastes time that should go to the operation. The display should keep up at frame pace, still land on the final step, and keep the windows responsive.

Right now LongOperation::Step sets the message and the percent on the progress dialog every time it is called, then empties the event queue. With fast replies, a shading read steps thousands of times, so repaints can cost more than the work itself. I want steps to coalesce. The first step shows at once. A later step shows only if a frame has passed since the last one shown, otherwise a single-shot timer shows the latest step when the frame ends. A step that matches the dialog's current Progress() and Message() marks nothing pending. I take the frame length from the primary screen's refresh rate, falling back to 60 Hz. I still call processEvents after every step, so input stays live between frames.

The edge cases are the timer firing after Finish, and a step still pending when Finish runs. Finish has to show that step before the dialog closes, or 100% never appears. The header needs the timer, the elapsed clock and the pending state. The shading test can no longer expect every count. It should expect the first and last, and check that each count shown comes in order with its own bar position.